When a network is drawn in layered rows, long layers are wrapped by a fixed rule based only on the number of devices. It ignores how wide the device labels are and how many links cross a row, so the picture's shape is often far from the intended 4:3. A chain of 100 unlayered devices, for example, comes out as 13 narrow rows of at most 8. Wrapping should follow the picture's actual estimated shape. Networks that already fit reasonably should stay one row per layer, and others should wrap to come out close to 4:3.

Today the drawing code decides the row length with a rule of thumb. A layer's row holds at most kRowsPerDevice (0.6) times the square root of the device count, and it never wraps below kShortestWrappedRow (8). The rule assumes a device box is about as wide as two rows are apart. writeRowHeads then works the wraps out again by counting each layer's devices against rowLength, and writeRowLinks gets a plain rank vector. Nothing in this looks at the labels, which hold a code above a description and can be much wider than the code alone. Nothing looks at the links that pass through a row on their way further down, and each of those takes horizontal room in dot. For 100 devices the floor of 8 wins, and the result is a tall strip.

What I want is to estimate the picture itself and choose the row length by how close that estimate comes to 4:3. I'll put this next to the other layout helpers as layeredRows(network, fontSize). It returns a LayeredRows holding the chosen length, the layers in use from the top, how many rows each layer takes, and each device's row. The drawing code can then read every count from one place instead of recomputing wraps. rowsOfLength assigns rows: layers go in order, and each layer's devices fill its rows in list order. estimatedAspect takes the widest row, counted as boxes times a pitch plus passing links times a fixed gap. It adds the heads' column, and divides by rows times the row pitch plus the title. The pitch is the mean box width plus the space between boxes. Each box is at least the narrowest dot box, or half the font size per display-width character plus margins, with displayWidth from utf8.h so wide characters count double. The spacing constants are rough dot figures in points. Passing links are counted with a difference array over the rows strictly between a link's ends, so a link between adjacent rows adds nothing.

A well-layered network should not be broken up just because 4:3 is the ideal. So if keeping each layer on one row gives an aspect of 2 or less, I return that layout. Otherwise I try every length from the largest layer down to 1 and compare the absolute log of the estimate over 4/3, which treats too wide and too tall alike. Only a strictly smaller miss replaces the best, so the longer length wins a tie. This costs O((devices + links) × largest layer), which is fine at these sizes.

There are edge cases to handle. With no devices, rowOf is empty, so the row count defaults to 1, the largest layer is clamped to 1, and the device count in the pitch is clamped to 1, so nothing divides by zero. Layers with no devices get no rows. Link endpoints index rowOf directly, so I'm relying on links referring to valid devices, which the network probably guarantees already.

Elsewhere, the drawing code drops its square-root constants and <cmath>, and calls layeredRows with a fixed font size of 10. writeRowHeads takes the rows and also writes each layer's named head. writeRowLinks takes the rows too. A link between two rows of the same wrapped layer should get weight=0; otherwise dot keeps it straight and the rows step down in a staircase. In wrapped layers, a link within a row should carry its latency as an xlabel, since dot's ranking fails on some pictures when those links have labels of their own. The dense-mesh test can no longer expect "d0 -- d7;" exactly, because attributes may follow.

The wrapping test should now see 100 chained devices in 10 rows with the longest holding exactly 11. It should find "d10 -- d11 [label=\"2ms\", weight=0];" for the link crossing to the next row and "d0 -- d1 [xlabel=\"2ms\"];" within a row, and still see the chain of wrap heads under layer5.